The test that runs the other-process cases in child processes does not really check what it claims to. Every child gets a one-second answer wait, so a child whose partner dies would still fail its step within a second even if the death were never noticed and only the wait ran out. The test should show that a partner that dies is noticed right away, without depending on a short wait. Only the case where the partner hangs should rely on the wait running out. The test should also finish within a tighter bound than it does today.

Right now the test starts four children of this executable at once. Each one runs a single disabled case, and all four share one environment. That environment drops the gtest sharding variables and sets kMostAnswerWaitVariable to 1000, so every child gives up on an answer after a second. The parent then waits for all of them within one 30 s deadline. The comment says a line left open by the test's own copy of the child's end would wait for ever, but with the wait shortened to a second that is not what would happen.

Because of that blanket one-second wait, the cases where the other process dies before answering, dies in its next step, or is a killed writer can pass for the wrong reason. If death were not detected and only the timeout fired, the step would still fail quickly and the children would still finish well inside 30 s. The test cannot tell "heard the death" apart from "waited a second". Only the never-answers case actually needs the short wait.

So I am giving each case its own environment. The three death cases run with the default answer wait. The hang case keeps 1000 ms. I also remove kMostAnswerWaitVariable from each child's environment before optionally setting it. Otherwise a value inherited from whoever runs the suite would quietly shorten the wait again and bring back the same masking. I am not just raising the shared wait for everyone, because the hang case has to finish quickly, and its expected outcome depends on the wait running out.

The overall deadline drops to 15 s. For it to mean anything, the default wait has to be longer than that deadline. Then a death case that relies on timing out would still be blocked when the parent gives up, and the test would fail. I pin this with a static_assert that kMostAnswerWait is greater than 15 s, so shortening the default later breaks the build and does not silently weaken the test. The hang case, at one second, fits easily inside 15 s. The cases array becomes a small struct of a name and an optional wait string, and SCOPED_TRACE uses the name. I moved the hang case to the end of the list, but that is cosmetic: the children run in parallel and share one deadline. I also rewrote the comment so it says what is actually being claimed.

What the test should pin down: each death case ends with its expected answer long before its own wait could have expired, meaning within the 15 s bound that the static_assert keeps below the default wait. The hang case should still be reported as not started once its one-second wait expires.